Every datatype's eval_path slot takes a long run of positional arguments: a path cell, an index and three bools (case, get, last). Most handlers ignore them, and the bools are easy to pass in the wrong order. The path-options parameters should travel as one named bundle across all datatypes. Each handler then reads only what it needs, such as the path for error reporting or case sensitivity for keyed lookup.

Right now eval_path is declared with eight parameters. The last five are Cell* path, i32 index, bool case_, bool get and bool last. Handlers like the two pt_path forwarders here (instantiated at 2 and 3) leave most of them unnamed and pass through only path. Some other handlers use path only in raise_error calls, and the keyed-map one voids index, get and last and reads case_ and path. The slot signature is shared across types, so three adjacent bools invite silent argument swaps, and adding another option would mean touching every declaration. I'll replace the tail with a const actions::PathOptions& that carries path, index, case_, get and last. Read and write already take ReadOptions and WriteOptions, so this follows the pattern the code already uses.

Every header declaring eval_path has to change. Some headers, such as email's and the date header, probably need to include runtime/actions.h. Forwarders like the one that hands off to object::eval_path now pass o through whole. The call site that fills the struct needs a look so each field keeps its old meaning. The map's fallback `o.path ? o.path : element` for a null path has to survive. Tests should check that invalid-path errors still name the path, and that case-sensitive map access still behaves as before.